The main window's "browse" button now opens a file dialog to choose a folder for the recording search. The test helpers can only catch and dismiss message boxes, so a test cannot get through that dialog. We need a way for a test to answer the next file dialog with a given path, the way a user would, and optionally inspect the dialog first.

The header already has a ModalCatcher. It polls on a QTimer for the active modal widget and records the text and title of any message box it finds. A QFileDialog opened with exec() blocks the test in the same way, but nothing here can fill one in. The main frame is gaining a browse-and-scan step, so its tests will probably open such a dialog. I want the answer to go through the dialog's own input path, not through settings the dialog would bypass. So I find the child QLineEdit named "fileNameEdit", set the path in it and send a Return key press. The dialog then accepts or navigates as it would for a person. That only works for Qt's non-native dialog, so the tests probably need the DontUseNativeDialog option, which still needs a look.

If the edit cannot be found, I reject the dialog so the test does not hang. The timer stops as soon as a dialog appears, so it answers only one. An optional callback gets the dialog first, so a test can check its title or file mode. A test should pin down that the chosen path reaches the search and that a missing edit rejects rather than blocks.